The play clock keeps counting while a message box or dialog from the game is open, so the time of play includes time the player spends reading a box or answering a question. Play time should pause while any such box is up and resume once it closes.

Today QtHost::runModal hands a dialog to the injected runner or calls exec(), and nothing outside the host learns that a box is open. The play clock lives in the game, and the host should not depend on it. So I give QtHost a way to report this: an optional callback, set with onModal, that runModal calls with true before it runs the dialog and with false after. This follows the onYield pattern already in the class. The Application wires the callback to game_.playClock().setModalOpen, and the destructor clears it next to onYield.

Some blocking windows, such as the new task dialog, the link import and the text editor, are shown rather than run through runModal. They need separate handling: an event filter on their show and hide events that skips spontaneous events and repeated states. Both paths must go through the same clock call. A test should check that the callback fires true and then false around a box, whether or not a runner is installed.